Every window that holds a web view starts the embedded browser's helper process as soon as the view is constructed, even if the page is never loaded and the view is never shown. That helper brings up WebKit's processes, roughly 350 MB, and keeps them for as long as the view lives. A window that never displays its web view should not pay for it. The browser should start only when a page is first loaded or the view is first shown. The existing behaviour stays: the navigation rule, and the helper's window being hidden on X11 while the view is hidden.

Today WebViewComponent is itself a juce::WebBrowserComponent. Its constructor calls JUCE's browser constructor with default Options, which forks the helper that re-runs the executable. The constructor then grabs the browser's single child as embeddedWindow and calls updateEmbeddedWindow. visibilityChanged attaches that child while the component is visible and removes it while hidden, which unmaps the helper's window on X11. pageAboutToLoad forwards to notePageAboutToLoad for the navigation rule and the latch. Because the process starts in the constructor, simply creating the view costs the full WebKit footprint.

Deferring can't happen while WebViewComponent inherits from WebBrowserComponent, because the base constructor always runs. So I'll make WebViewComponent a plain juce::Component, empty until needed, that owns a private nested Browser deriving from WebBrowserComponent and holds it in a unique_ptr. Browser keeps the embeddedWindow pointer, the attach and detach logic (now showEmbeddedWindow taking a bool), and the pageAboutToLoad override. That override needs a reference to the owning WebView so notePageAboutToLoad and its latch still live on the outer object. I also considered leaving the inheritance alone and delaying some setup instead, but the fork is inside JUCE's constructor, so composition is the only way to delay it.

makeBrowser is idempotent and is called from load and from visibilityChanged when the view becomes visible. The order inside it matters. JUCE maps the helper's window once the browser sits inside a window on the desktop, so I make the browser, call showEmbeddedWindow with the outer isVisible() before adding the browser as a child, then set its bounds and addAndMakeVisible it. If load runs on a hidden view, the helper's window is detached before the browser ever joins the desktop window. When the view is hidden again, visibilityChanged passes false to an existing browser, and an absent browser is left absent. Without WebKit, embeddedWindow stays null and showEmbeddedWindow does nothing, as before. The outer component now needs resized to keep the browser filling it, since the browser is no longer the component itself. Destruction is defaulted: the unique_ptr deletes the Browser, and JUCE's browser deletes the embedded component whether attached or not.

The header has to change as well. The base class becomes juce::Component, load is declared out of line, the public pageAboutToLoad goes away, and the pointer member becomes the Browser forward declaration plus the unique_ptr. I'll add hasBrowser so tests and callers can tell whether the helper exists. The comments on WebView and WebViewComponent should explain the lazy start and why it matters. Anything else that called goToURL or pageAboutToLoad directly on WebViewComponent probably needs a look.

Tests should check that a freshly built WebViewComponent reports no browser and no attached window. They should check that load creates the browser, and that a first show creates it too. Loading while hidden must leave isEmbeddedWindowAttached false, showing must attach it, and hiding must detach it. Hiding a view that never had a browser must not create one. These need WebKit, so where it is missing the attachment checks should tolerate a null embedded window.